The tangent-flow Greeks entry point only reports vega as the raw parallel-bump derivative, and it takes an odd string switch ("parallel_bump") to turn it on. That number is not a derivative with respect to the model's volatility level, so it can't be compared with the constant-flow vega. The function also has no discounting. It demands exact step-matrix shapes where the tangent-flow delta accepts larger arrays, and it does not reject non-finite strike or horizon. I want vega per unit of the volatility level the user passes, optional discounting by a rate, and checks that line up with the sibling functions.

Today price_and_greeks_tangent_flow takes an optional string `vega` that must equal "parallel_bump" and returns the bump's derivative as is. The bump is sigma -> (1 + e) sigma. When sigma(x) = vol * s(x), that e equals dvol / vol, so d/dvol is the bump derivative divided by vol. The caller's real input is therefore the level `vol` itself, not a mode name. I replace the string with an optional `vol`: with it, vega and its stderr are divided by vol, and without it both are NaN. Rho stays NaN because nothing here moves the drift with a rate. I add an optional `rate` at the end, defaulted to nullopt, so existing callers keep compiling. With a rate the results are discounted by exp(-rate T) through the shared finish_greeks in greeks_conventions.hpp, which should also give NaN errors for non-finite estimates.

The chunked path in quarnel.dask has to do the same final arithmetic on finished means and errors. So I pull that step into a separate finish_tangent_greeks, and I don't want a second copy inside the chunk finisher; finish_chunked_greeks can call it for the 8-number tangent case. For the same reason the check function must take strike, vol and rate, so the single call and the chunks reject the same inputs in the same order. That order is: state columns; covering step matrices, at least (n_paths, n_steps) as price_and_delta_tangent_flow allows; payoff; estimator; horizon valid and finite; strike finite; vol positive then finite; half_width valid, then meaningful only for the localised digital; rate finite.

Tests should pin down a few things. Vega should equal the bump derivative divided by vol, and be NaN when vol is absent. Rho should always be NaN. The discount factor should scale the price, the Greeks and their errors. Oversized matrices should be accepted. The error order needs checking on inputs that break two rules at once. A half_width given for a non-localised estimator must now be rejected, which is probably a behaviour change for callers that pass it out of habit.